Drawing solid lines is a hot spot when the star map is drawn, because every star gets a stalk. The solid-colour case of the line tracer is slower than it needs to be. It should run faster and still set exactly the same pixels as it does today.

In `traceInside`, when the pattern `p` is all ones, the loop writes one pixel per turn for `span + 1` pixels. Each turn it tests `e >= 0` to choose between `down` and `up`, and to decide whether the pointer also moves by `across`. That data-dependent choice may compile to an unpredictable branch. It also limits how much work overlaps, since each turn does very little. My plan is to unroll the loop to two pixels a turn. Each choice becomes a mask, `-(e >= 0)`, ANDed with `down - up` and with `across`. The arithmetic stays identical, so the Bresenham walk is unchanged. I will leave the patterned path as it is.

The count needs care. The loop runs while `i < span`, stepping by 2. If `span` is odd, it writes all `span + 1` pixels. If `span` is even, one pixel is left over, and `i == span` writes it. A `span` of 0 gives a single pixel. A test should compare the new output against the old per-pixel walk, pixel for pixel. It should cover spans 0, 1, 2 and larger odd and even spans, both `steep` values, and negative `step`.